A painter that keeps already-drawn rows has no reliable way to tell whether those rows still show the same lines. Comparing line counts misses an insertion followed by a removal, and watching every edit would redraw on plain in-line typing. I want the text buffer to report when lines are inserted, removed, or the whole text is replaced, so cached rows are dropped only when they really go stale.

Today TextBuffer tracks lastLine_ and textLength_, but nothing records that the mapping from line index to line has shifted. InsertEmptyLines splices n null entries into text_ and len_ at a clamped position. RemoveLines frees a clamped range. Reset and TakeReusable free every allocated line and start the text over. A caller cannot tell any of these apart from an edit inside a line. The lines-only requirement rules out a general edit counter, which would also bump on byte edits and force needless repaints. I'll add a uint64_t lineLayout_, starting at 0, exposed through a const LineLayout() accessor, and increment it in each of those four paths. The painter compares it with the value it saved at its last paint. A 64-bit counter won't wrap in practice.

The early returns matter. InsertEmptyLines with n < 1 and RemoveLines when lastLine_ < 1 change nothing, so the increment goes after those guards. Reset and TakeReusable always replace the text, so they bump unconditionally. Adopt and Delete still need a look. If Delete can join or drop lines, or Adopt installs new text without passing through Reset or TakeReusable, they need the bump too. Tests should check that inserting or removing lines and resetting change the value, that the no-op calls and in-line edits leave it alone, and that an insert followed by a remove still leaves it different.